Link-pose walks along a kinematic chain still compose full Pose frames joint by joint, calling a per-joint helper that builds a quaternion from sin(q/2) and cos(q/2) and multiplies it onto the origin rotation at every step. We want the walks that carry rotations as quaternions to get each joint's rotation at q directly from precomputed per-joint data, with sign conventions consistent across composed origins. That removes the per-step quaternion product from the hot chain path and drops the now-unused per-joint frame helpers.

Today JointKinematics::frame(q) builds the child-in-parent pose. For a revolute joint it computes sin and cos of q/2, forms the quaternion (cos, axis·sin), and multiplies it onto origin_rotation. For a prismatic joint it offsets the translation by q·axis rotated by origin_rotation. The three-argument overload exists so that a chain walk can batch its sines, but each step still pays a full quaternion product against the origin. Since O ⊗ (cos, axis·sin) = cos·O + sin·(O ⊗ (axis, 0)), the rotation at q is a linear blend of two constant quaternions.

So I am storing origin_quaternion and turned_quaternion on BodyJoint next to origin_lanes, in the same Lanes layout as pairs (x, y) and (z, w). A walk can then get the rotation with two multiply-adds per lane instead of a product. I am putting them on BodyJoint rather than keeping frame() on JointKinematics because the walks in chain.hpp already read lanes from there. One edge case matters: O must carry the sign that composing the joint origins gives, because O and −O are the same rotation but not the same quaternion. Blending the wrong sign would flip quaternion signs along the chain and break comparisons. The workspace gains a rotations buffer, one quaternion for each body from body 1 on, which starts at identity.

The frame overloads then have no callers, and jacobian_kernel, which read frames, goes as well. I still need to check that nothing else calls frame(). Tests should compare the quaternion-walk link poses against composed 4×4 transforms for revolute, prismatic and fixed joints. They should check that rotations are unit length, and that their sign matches across chains whose origins are not the identity.